If a key is already held down when the credits roll starts, the server's auto-repeat keeps sending presses, and the roll treats the first one as "the player pressed a key." It then ends almost at once. Only a fresh press, or a close request, should end the roll. Repeats of a key held from before the roll should be ignored. The roll's tests should cover this case alongside the existing event cases.

CCreditsRoll::Poll drains the input queue and sets done on any InputEvent::kKeyPress, and it sets closeRequested on kClose. It does not tell a new press from an auto-repeat. The input layer probably already marks repeats on InputEvent through a repeat field, since the X-side key tests check for one press, then repeats, then one release. So the fix in Poll is small: end the roll only on a key press that is not a repeat. Another option is to snapshot which keys are down when the roll starts and ignore them. That needs extra state, though, and the event already carries the answer.

For the roll tests, the fake frame buffer QueuedEventsFrameBuf builds events only from a kind, so every press it delivers looks fresh. I'll give it a flag that marks its key presses as repeats. Only key presses get the flag, because a repeated motion or close makes no sense. Each case in the table then says whether its presses repeat. The flag defaults to false, so the existing cases keep their meaning.

The new case is a key held since before the roll: two queued key presses, both repeats. The test should pin down that the roll does not end and that no close is kept. This sits beside the existing "a key press behind a close request" case, which still ends through the close. The fixture sets frameBuf.repeats per case, because the frame buffer is reused across cases, and a stale flag would leak into the next case.